The designer window has no quick way to toggle font attributes on the selection. Users who want something bold or italic have to open a full dialog. I want one-click font toggles in the Format menu and on a Format toolbar, and they should track the current selection. Enabled format commands also show an empty status tip today. When a command is available, its tip should say what it will act on, so the user can see which element it targets before invoking it.

Right now createMenus builds the File menu and then a menu per DialogEntry kind, recording each action with its entry in m_commands. updateCommands walks m_commands, enables each action when unavailable returns an empty reason, and sets that reason as the status tip. So an enabled action gets an empty tip. I plan to add an optional actsOn callback to DialogEntry, defaulting to null so existing entries need no change. updateCommands will use actsOn for the tip when the reason is empty and the callback is set, and otherwise keep the reason, which is empty when the command is enabled and there is no callback. For the toggles I will write a small helper object, FontToggleActions, which the window owns through m_fontToggles. It is created at the start of createMenus. Its actions go after a separator in the Format menu, guarded on the menu existing, and onto a new toolbar with an object name so window state restores correctly. Sharing one set of QAction objects keeps the menu and toolbar in sync without duplicating state.

updateCommands must refresh the toggles, so it calls update on them. It checks m_fontToggles for null first, in case updateCommands runs before createMenus. Tests should check that the toolbar exists by object name, that the toggles appear in both places and their checked state follows the selection, and that the status tip shows the actsOn text while a command is enabled and the reason while it is disabled.